The wrapping log targets (the tee, the lock and the null target) report failures with the bare numbers 22 and 12. A reader has to know that these mean "invalid argument" and "out of memory" on the usual platforms. The same magic numbers appear in the other logging sources: the async queue, the syslog target, the file target and the translation catalogue. The codes should be written by their standard symbolic names so the intent is readable at a glance and cannot drift from the platform's errno values. Callers should see no change in behaviour wherever those values already match.

Today every constructor, destroyer and vlog entry point in this file checks its arguments and returns a literal. It returns 22 when a pointer is null or the target is not the expected kind. It returns 12 when calloc fails or, in log_lock_new, when apr_pool_create fails. The same file already returns the symbolic APR_EBADF where the lock's mutex is missing. So the integer returns mix named and unnamed codes, and a reader has to know 22 and 12 by heart to understand them.

The literals are the Linux values of EINVAL and ENOMEM. I want the names written out, both for reading and so the value follows whatever errno.h defines on the target. That means including cerrno at the top of the file. Then each 22 becomes EINVAL and each 12 becomes ENOMEM, in log_tee_new, log_tee_destroy, log_tee_vlog, log_tee_vlog_always, log_lock_new, log_lock_destroy, log_lock_vlog, log_null_new and log_null_destroy. I considered APR's own names as an alternative, such as APR_EINVAL and APR_ENOMEM, because the lock path already speaks APR through APR_EBADF. But the rest of the logging code is moving to plain errno names in the same sweep, and mixing the two families here would undo the point. I keep APR_EBADF and the forwarding of the status from apr_thread_mutex_create untouched.

One edge case matters. Where errno's EINVAL and ENOMEM differ from 22 and 12, the returned numbers change. Any caller or test that compares against the raw literals would then break, so those comparisons probably need a look across the project. On the usual Linux build the values are identical and behaviour is unchanged. The order of the checks stays exactly as it is. The out-pointer is still cleared before the other arguments are validated, and the filter checks still return 0 only after the null-target check has passed.

The sibling files carry the same literals and should change together. Those are the async queue start and enqueue, the syslog target's identity, new, write and destroy functions, the file target's new, open, write, locked write and destroy functions, and the translation catalogue's new, add, set_plural and load functions. Each needs cerrno included. In the catalogue, the longer return in msgcat_translation_catalogue_add pushes the line past the width limit, so its return goes onto its own line. After the sweep, searching for a bare return 22 or return 12 in the logging sources should turn up nothing, though other parts of the project may still need a look.

Nothing structural changes. Every function keeps its signature and control flow, so no caller has to adapt beyond the comparisons noted above.

Tests should pin down the symbolic results rather than numbers. Passing a null out-pointer to log_tee_new, log_lock_new or log_null_new should yield EINVAL. Passing a null first or second target to the tee, or a null pool or inner target to the lock, should also yield EINVAL and leave the out-pointer null. Calling log_null_destroy on a target whose ops are not the null ops should yield EINVAL, as should calling the tee and lock destroy and vlog functions with a null target. The out-of-memory path is harder to reach. If allocation can be made to fail, the expectation is ENOMEM, with the out-pointer still null.